The command-line tool gets a new `import-web URL --book BOOK [--all]` command. When it is run with no command or with an unknown one, the user should see a usage message on stderr that lists this command, and the tool should exit with status 2. `--help` should print the same usage on stdout and exit 0. This way mistakes are caught and the new command can be found.

The CLI is gaining an import-web command, which another test drives against the tests' own HTTP server. The usage text is the only place a user will learn its syntax. So I want this suite to check three paths. First, a run with no arguments must fail. Second, an unknown word such as "frobnicate" must fail the same way: exit status 2, nothing on stdout, and stderr containing the import-web usage line. Third, the unknown-command case must begin with a message that names the offending word in quotes, so the user sees what went wrong before the usage.

The other side is --help. It is an explicit request, so it must succeed with status 0 and put the usage on stdout rather than stderr. One looped test over the two failing inputs keeps the cases identical, and streaming the arguments into the failure message shows which input broke. I match a substring of the usage rather than the whole text. That way adding more commands later does not break the test, while the import-web syntax stays fixed.